This NFe/NFCe XML-writing test file does not match the project's automatic formatter. Several statements are wrapped in ways the formatter would not produce: a function signature, the table of signature-group cases packed several per line, long call arguments, a QStringList literal, and a long string constant. As a result, running the formatter over the tree produces churn in this file, and any formatting check flags it. I want the file reformatted so the formatter leaves it unchanged, with no change to test behaviour or assertions, so real edits are not buried in layout noise.

The file holds gtest cases for the NFe/NFCe XML writer. They cover the signature group chosen by TpcnTagAssinatura, schema validation of the 3.10 layout, dates without time zone in the 2.00 layout, defects turned into alerts, and a run of xmllint against the written notes. The logic is fine. The problem is that some statements are laid out in ways the project's formatter, probably clang-format with its column limit, would rewrite.

I'm going through the places that differ. Executar's signature breaks before the Entrada parameter, but the formatter packs parameters up to the column limit and moves only Codigo to the continuation line. The Casos table in GrupoDaAssinaturaConformeAOpcao puts two initializers on each line with hand-aligned padding. The trailing comma after the last element makes the formatter put one element per line, so I list all six cases separately. I keep their order and values exactly, because the test compares against those booleans.

In Leiaute310ValidaPeloSchemaDaVersao, the call to GerarAssinarValidar is broken right after the opening parenthesis. The formatter would instead keep the first argument on the line and align the ternary branches under it. In Leiaute200UsaDatasSemFuso, the EXPECT_EQ with the eight-element QStringList gets reflowed so the list begins on the first line. The Maximo constant is too long for one line and breaks after the equals sign. In the Alerta case for municipio_invalido, the path argument moves up to share a line, leaving only false on the last one. The ternary in Pasta.Arquivo breaks after the equals sign, and the Executar call for xmllint is reflowed with its arguments on indented lines after the open parenthesis.

I'm deliberately not touching semantics. I won't rename anything, convert the table into a different structure, or fold the ternaries into helper variables, even though some of them read awkwardly. Any change beyond layout would have to be reviewed as a behaviour change, and it would be undone or reflowed again on the next format run. The right result is whatever the formatter emits, so I run it and then check that the output matches the edits above rather than hand-tuning the layout.

A few edge cases need care. The string literals contain accented UTF-8 characters, such as "Número de ocorrências" and "Código IBGE do município". Their bytes must stay identical, because the alert text is compared exactly, and the column count the formatter uses depends on how it measures them. I keep the trailing comma in Casos, since dropping it would let the formatter bin-pack the entries again. The `+ Arquivos` concatenation must still apply to the QStringList and not to anything else; the new layout keeps it on the same line as the list, which makes the precedence easier to read.

No new test is needed because nothing observable changes. The check is that the suite still builds and passes: the six signature cases, the 3.10 and 2.00 layout checks, the alert table, and the xmllint run expecting exit code 0 and two " validates" lines. A second formatter pass should then produce no further edits to the file. Other files may need the same treatment, but each has to be judged on its own.